The 8M positioned fetch (1 KiB blocks) is compared today against a fresh memcpy and against a "vector floor" pread baseline. Neither shows how much of the gap comes from the fetch returning a freshly value-initialised std::vector. I want a memcpy baseline that pays that same zeroing cost, with a comparison target for it, so the remaining fetch overhead is measured fairly.

Right now memcpy_fresh copies the archive's blocks into a fresh destination each iteration, and memcpy_warm reuses one preallocated Bytes buffer. The targets list pairs "fetch/get_file/positioned/8M" with the pread_into_vector floor, and the floor entries are checked against memcpy_fresh. A std::vector constructor zeroes every byte before the copy runs, and get_file probably returns exactly such a vector. So comparing it against a copy that skips that zeroing makes the fetch look slower than the part it actually controls. I'll add a memcpy_new_vector benchmark. It builds the archive the same way (size, 1024-byte blocks, Layout::InOrder), constructs Bytes dst(a.entry.size) inside the loop, calls copy_blocks, and guards the result with DoNotOptimize and ClobberMemory so the compiler keeps the allocation, the zeroing and the copy. It calls set_bytes(state, size) like the others, so throughput is comparable.

I'll register it as "fetch/memcpy_new_vector/8M" next to the other fetch registrations. Then I'll add a target comparing get_file/positioned/8M against it, using the same trailing fields (0, true) as the neighbouring targets. I'm leaving memcpy_fresh and the floor comparisons alone, because they answer different questions. The target name strings must match the registered names exactly, or the comparison will find nothing to compare.